When a sort, distinct, group or keyset pass cannot create its temporary file, the user only gets a generic "unable to order by" style error. That error says nothing about the cause. The wanted error reports that no temporary file could be made, and it names the folder and the system's reason, so the user can fix TMPDIR or disk space.

Today OpenSpoolWriter returns kMsgUnableToOrderBy for both failures: when the buffer can't be had, and when CreateUnnamedTemporaryFile gives kNoFile. Each caller then swaps that for its own pass message (order by, group by, keyset). So a missing folder or a full disk looks exactly like an internal sort failure. I want the file failure to be its own message, kMsgNoTemporaryFile. The buffer failure still answers with the caller's message.

Callers shouldn't each have to remember to fill in the diagnostic. So I'll add a helper in this file, OpenStatementSpool. It takes the statement and the pass's failure message. It passes success through, maps any other non-file failure to that pass message, and for the file case sets statement.diagnostic.detailText from TemporaryFileFailure(). That text holds the quoted folder and the system's reason for the error saved at the thread's last failed temporary file. This file now needs the statement_handle include, and the header gets a forward declaration and updated comments. The sort, distinct, alternatives, keyset and group passes then switch to the helper. A test should pin down that a TMPDIR pointing at a missing folder makes OpenSpoolWriter return kMsgNoTemporaryFile, and that the old result is kept.